The UTF-8 variant of scan_text_cell does its two-byte pre-check on every cell up to kMaxScannedCell bytes. Cells of 16 bytes or more are already checked for UTF-8 by scan_utf8_cell, so doing this work for them costs time in every row and needs an extra rule for a lead byte at the end of a 64-byte cell. The scan should give a real two-byte answer only for cells under 16 bytes. For wider cells it should report any byte of 0x80 or above as a fault, the same way cells read byte by byte already do. Length and `high` must not change.

Today scan_text_cell<Utf8> builds a CellMasks either from 16-byte pieces (for width 16 and up, with the last piece overlapping the one before when width is not a multiple of 16) or from a single shifted piece for narrow cells. It then calls m.utf8_faults(). That function flags C0, C1 and E0..FF, stray continuation bytes, leads without a following continuation, and also `lead >> 63`. The last term exists only for a lead in bit 63 of a 64-byte cell, where shifting left by one drops the bit. For wide cells every piece runs scan16<Utf8>, so all of them pay for the lead and continuation masks.

The need is to avoid duplicate work. Cells of 16 bytes or more are probably validated by scan_utf8_cell in cell_decode.h, so the two-byte classification of scan_text_cell does nothing useful for them. It also adds the extra rule for bit 63. I want to limit the fast two-byte answer to cells under 16 bytes and have the wide loop call scan16<false>.

The open question is what `utf8_faults` should hold for a wide cell. Leaving it 0 would be wrong: 0 claims the cell is ASCII and two-byte sequences only, so a caller could skip the full check. Setting it to m.high is conservative and matches the byte-by-byte path, where any byte of 0x80 or above already counts as a fault. An ASCII wide cell still gets 0, which is correct because an ASCII cell is trivially valid. Any high byte sends the cell on to the full check, and nothing is declared valid that was not checked. So the result becomes `width >= 16 ? m.high : m.utf8_faults()`. The wide loop still gathers `high`, because scan16<false> supplies it and CellScan::high needs it anyway.

After this, utf8_faults() is only reached for cells under 16 bytes. Their lead bits lie at position 15 or below, so `lead << 1` never loses a bit. Continuation bits past the cell are zero, so a lead at the cell's end already shows up as a mismatch in `cont ^ (lead << 1)`. The `lead >> 63` term is then dead and can go. The CellMasks comment should stop mentioning the 64-byte cell and say "under 16 bytes". The CellScan comment and the scan_text_cell comment need the same narrowing, plus a note that wider cells and byte-by-byte cells give `high`. Whether every caller that branches on utf8_faults sends wide cells to scan_utf8_cell rather than trusting a zero still needs a look. Since high bytes now give a nonzero value, a caller that misses this only falls back to the slower path.

The non-Utf8 path, the EndAligned and StartAligned narrow paths, and the length computation from m.text stay as they are. For EndAligned and StartAligned cells, scan16<Utf8> still gathers the UTF-8 masks.

The existing test FindsLengthHighBytesAndTwoByteUtf8 compares `utf8_faults == 0` with "valid UTF-8 and every byte below E0". Its condition has to become "not Bytes and width under 16", since wide cells no longer give that answer. The test should pin down three things. A narrow two-byte cell that ends in a lone lead byte is still a fault. A wide cell with a high byte has nonzero faults equal to `high`. A wide ASCII cell has zero faults. The test should also keep checking that length and `high` are unchanged for all widths and reaches.